The dump viewer tests check cell contents but never show what the dialog looks like, so layout problems go unnoticed. When a screenshot directory is given through the environment, the test should save an image of the dump dialog for each size it checks, so someone can review the layout by eye.

The test builds a TfmDump, calls SetDump with the dump and a caption, calls UpdatePage, and then only asserts on the grid: the row count against offsets.size() + 1, and header cells such as "00" and "0F". Nothing confirms that the dialog itself looks right. That matters now because the read-dump page is moving its memo onto its own row spanning all three columns, so that a 16-byte line shows whole. Layout like that is easier to judge by looking than by asserting.

I'll read MORVANTEL_SCREENSHOT_DIR with qEnvironmentVariable and, only when it is non-empty, save dlg.grab() as dialog-fmDump-%1.png, with the loop's size filled in. Normal runs then write nothing and do not depend on any directory existing. I'll grab after UpdatePage so the image shows the filled grid. The existing QCOMPAREs stay as they are. I don't check the return value of save, because a missing image shouldn't fail a functional test.